The exported driver factory in the signal and JACK drivers only guards allocation failure. If a driver constructor throws, the exception escapes an extern "C" entry point into the host. Creation should instead fail cleanly with an error code, with identical argument checks in both drivers.

Today KerrionAsioCreateDriver rejects a null classId or driver, a wrong interfaceVersion, or a class id that memcmp says differs from kSignalClassId. It then builds the driver with new (std::nothrow). That form only turns allocation failure into a null pointer. Anything the SignalDriver constructor itself throws still propagates out of a C-linkage function, which the host cannot handle. The JACK driver has the same block with only the class id and driver type changed. I'll move the checks and the construction into a shared CreateGuardedDriver in GuardedDriver.h. It takes the expected class id and a factory lambda that uses plain new, and catches whatever the lambda throws. A per-driver try/catch would just duplicate the fix again.

The helper must keep every current rejection returning -1 and success returning 0. On failure it should probably leave *driver null, as the nothrow path did. Tests should pin down each argument rejection and a constructor that throws yielding -1 without terminating.